The test sources don't pass the project's clang-format check. In this file, one entry in the `kVerdicts` table runs past the column limit. The hand-aligned grid of version/name pairs in the `VersionName` table test would be reflowed by the formatter, and that would destroy its readability. The wanted outcome has two parts. Running the formatter over this file should produce no changes. The version table should keep its deliberate column layout so a reader can still scan version-to-name pairs at a glance.

The file has two kinds of formatting problems. The first `kVerdicts` entry, "ForkWinsOverComments", sits on a single line that goes over the column limit. The other entries in that table already wrap onto a continuation line indented to line up under the first value after the opening brace. The fix for that entry is the formatter's own choice: break before the final `false` and indent it the same way as its neighbours. There is no reason to fight the tool there, because the wrapped form matches the surrounding rows.

The `VersionName` table is different. Its initializer is hand-aligned into columns, with several `{version, name}` pairs per row and padding so the pairs line up vertically. Letting clang-format reflow it would either collapse the padding or spread it to one pair per line. That is what happens to a similar case table in the list-box tests elsewhere in this pass, but here it would turn a readable grid of about thirty mappings into a long column. The better option is to fence the rows with clang-format off/on comments inside the braces. That keeps the layout and makes the file pass the check. I considered wrapping the whole test, but only the table needs protecting. I keep the fences inside the array so the declaration and loop are still formatted normally.

Other test files are getting the same mechanical treatment: trailing comments get single-space alignment, and long calls get wrapped. I'm not changing any test data or behaviour. The real check is that the formatter reports nothing for this file and that the existing cases still pass unchanged.